The "can't open" texts now take their wording from the platform object rather than from a free function, so `PermissionHint` needs the platform to build the message it compares against. Also, `--list-ports` may now list printers announced on the network after the configured ports. The send tests should follow both changes: permission-hint checks that pass the platform, and a port listing that still requires the printer's own ports first.

The parallel-port case in `ASerialPortRefusedForWantOfPermissionNamesTheGroup` calls `PermissionHint(tmParallel, "LPT1", …)` and expects the failure back unchanged. `PermissionHint` compares the failure against `CantOpenText(PortCalled(portText), ERROR_ACCESS_DENIED)`. Since `CantOpenText` now needs the platform, `PermissionHint` takes a `TPlatform&` first, and `TSendCommand::Run` passes its `Platform`. In the test I pass the platform it already uses, which is probably the fake set up earlier in the test. The expectation stays the same: a parallel port's refusal comes back word for word, with no dialout advice. The early `tmSerial` check means the platform text is never reached in that case, but the call still has to compile.

In `PastedIntoAShellTheyReachVornex`, `--list-ports` runs against the real environment. Once network-announced printers are listed after the configured ports, an exact match on "COM1\nLPT1\nZUV USB0\n" depends on the network. I compare only the first 19 characters, which is exactly those three lines, so the order and names of the printer's own ports stay fixed. If the output is shorter, `substr` returns less and the check still fails. The price is that the test no longer proves nothing else appears.